Drawing a spectrum needs a mutable pile record today, because the plotter computes the spectrum into the record's own work buffer. That forces callers such as the page printer and the picture export to copy records just to draw them. The spectrum plotter should draw from a read-only record and a given processed trace, so printing and export no longer depend on side effects on the record.

Right now CSpectrumPlotter::Draw takes a non-const CPileRecord and calls rec.ComputeSpectrum(kind), then reads the result out of rec.m_fWork. Because drawing writes into the record, the printer and the pile picture each make a full CPileRecord copy before drawing. The trace plotter is already moving to const records plus an explicit processed-trace pointer, with the caller choosing the step. I want the spectrum plotter to follow the same pattern instead of keeping its own hidden state.

So Draw takes a const record and a const float* trace of kSamples values. It computes the spectrum into a local std::array using TraceSpectrum from the dsp spectrum header, and fMax comes from that call. The callers get the record they draw through ShownRecord with an optional scratch copy and pass ProcessedTrace(shown). A test should check that the spectrum peak and the drawn bins match what the old record-based computation produced, for both amplitude and power. It should also check that the record is left unchanged.